The money-room behaviour of the table is spread across the big table class. That covers the leave countdown, the leave dialog's duration and restarts, the money category, cash balance, next-board prompts and rubber results. Chat, conventions, video and results each already live in their own part object. Money handling should become a part in the same way, reached through the table, so the table class shrinks and the money logic can be tested on its own. The current money-panel behaviour must not change, and the existing tests must keep describing it.

Today CTable owns the money state directly. Tests read table_->leave_countdown_open(), leave_duration() and leave_restart(). GuiTable forwards SetDurationLeaveDlg4Money to table_->SetLeaveDialogDuration and RefreshLeaveDlg4Money to RestartLeaveDialog. StartGame and StartHeartsPassing call EndLeaveCountdown on the table itself, and ResultsPart asks table_.money_category(). The other parts (chat, convention, video, results) already sit in CTable::Parts, are built from the TableContext, and are reached through accessors like Results(). Money is the odd one out.

I am adding a MoneyPart member to Parts, constructed from the same context, with a Money() accessor on CTable and on FakeTableContext. I could leave the getters on CTable and just delegate, but that keeps the table's surface as wide as before. So internal callers and tests go through Money() directly. The COM-facing entry points (UpdateCashBalance4Money, ShowLeave4Money, ShowMoneyCategoryInfo, ShowNextBoard4Money and the rubber result updates) stay on CTable as thin forwards, because outside callers use those names. MoneyPart needs ClearTable, EnableClaimButton and LeaveAndExit through the context, so the fake records those calls as lines. ResultsPart's category lookup becomes Money().Category(). Every file that touches money now includes money_part.h.

The tests should pin down that behaviour is unchanged. The countdown opens once when the money room is taken, and its leave closes it and ends the table. A later ShowMoneyCategoryInfo adds no text once it is shut. A starting deal ends an open countdown. Setting the duration to 45 and refreshing updates the duration and counts one restart.